When an input line carries the smallest number it can hold (-9223372036854775808), several checker messages that report a shortfall or excess compute that amount wrongly. Examples are a law setting far below its range, a founding capital far below the legal minimum, and a sell price far below a buy price. Negating that value overflows, which is undefined behaviour, so the amount shown is unreliable. These messages should instead report the largest representable amount, 9'223'372'036'854'775'807, as the shortfall or crossing. The checker must stay well-defined for any number a line can carry.

Right now, whenever a message states how far one amount misses another, the checker calls saturatingAdd(a, -b). This happens for the missing means of a move, the excess quantity sold, the price crossing between a buy and a sell, the founding capital shortfall, and a law setting outside its range. saturatingAdd itself is careful: it uses __builtin_add_overflow and clamps to the int64_t limits. But the negation happens before it is called. If b is std::numeric_limits<int64_t>::min(), then -b overflows before any saturation can apply. That is undefined behaviour, and a line can carry exactly that value, as a price, a capital or a law setting.

The fix is a subtraction that never negates its operand. I will write saturatingSub(a, b) beside saturatingAdd, built on __builtin_sub_overflow. If the subtraction overflows, the direction depends only on the sign of b. Subtracting a negative number can only overflow upward, so the result is max. Subtracting a positive number can only overflow downward, so the result is min. Then I replace every saturatingAdd(x, -y) in the file with saturatingSub(x, y). I could instead guard each call site against min() before negating, but that scatters the same check over five places and is easy to forget at the next one. Widening to a 128-bit type would also work, but it breaks the pattern the neighbouring saturating helpers already follow with the builtins.

For the edge cases: in the law range check, low minus value with value at min() and low at 0 now saturates to max. In the capital check, minimum minus min() does the same. In the crossing hint, buyPrice minus a sellPrice of min() also saturates to max. These are exactly the values the messages should show. In the sell check, held and before are probably non-negative. Still, saturatingSub(sold, max(held, before)) stays defined whatever they hold. In the means message, means may be negative if cash or limits can be, and the call no longer depends on that. I should take a look at the rest of the file for other spots that negate a line value, outside these saturatingAdd calls. I should also check for similar patterns in other files.

The comparisons that guard these messages stay as they are. Examples are value < low, f.number(6) < minimum, buyPrice >= sellPrice and sold <= held. Comparisons do not overflow, so a line with min() still reaches the message. Only the arithmetic inside the message changes.

Tests should use the extreme value directly. A law setting of -9223372036854775808 against a 0 to 1 range should yield "(0 bis 1): 9'223'372'036'854'775'807 zu wenig.". A founding with that capital should yield "es fehlen 9'223'372'036'854'775'807.". A buy at 30 followed by a sell at min() should give the hint "die Preise überkreuzen sich um 9'223'372'036'854'775'807.". Together these pin down the saturated upper value and show that no undefined negation happens on the way.